Asking the converter for an entry at the very top of the 32-bit range, such as -e 2147483647, sends it through every 32-bit value instead of handling that one entry. A named archive should get exactly one refusal for the missing entry, and an archive found in a folder should be passed over silently. This should hold for every archive kind.

Today the loop over archive entries runs an int from first to last inclusive. When -e is given, first and last are both that entry. If the entry is the largest int, the ++entry after the only pass overflows and wraps negative, so `entry <= last` stays true and the loop runs through the whole 32-bit range. The same would happen if an archive ever reported that many entries. I want a half-open range held in int64_t: first and end, with end set to ArchiveEntryCount or to first + 1. Stepping past the top then ends the loop. I would rather widen the range than add a special case for the maximum, because a wider range fixes the whole loop shape and not just one value. The folder skip check becomes `*options_.entry >= end`.

Inside the loop I narrow to int32_t once for entryIndex and host_.wantedEntry, and I pass that value to TitleOf so the title lookup gets the 32-bit number. A test should try 2147483647, 2147483646 and a few smaller numbers against every archive name. A named archive should exit with status 1 and give one error line that starts with "path[entry]: ". A folder run should exit with status 0, give no error and write nothing. Out-of-range arguments should still be rejected with status 2.